The general settings pane reaches straight into the application delegate for four things: checking the cloud account, changing the dock icon, and installing or removing the status item. Because of that it cannot be built or tested without pulling in the whole app shell. Other window-layer and integration code has the same coupling. I want the settings pane to depend only on window-layer hooks that the launch code fills in. Behaviour should stay the same whenever those hooks are wired, and the pane should quietly do nothing for any hook that is not set.

Today the settings view controller includes the app delegate header. It calls AppDelegate::shared() in four places. iCloudSyncPreferenceClicked reads cloudActions().checkCloudAccountStatus. handleAppIconChange calls handleAppIconChange on the delegate. changeReactivation picks removeStatusItem or installStatusItem depending on whether the reactivation popup's data is 0. That makes a settings widget depend upward on the application shell. Sibling pieces like the restore controller, the Pocket integration and the float window are being moved off the same dependency onto ApplicationHooks, so the pane should follow that pattern.

I'll swap the include for window/ApplicationHooks.h and read std::function members from ApplicationHooks::shared(): checkCloudAccountStatus, appIconChanged, removeStatusItem and installStatusItem. Each call gets an emptiness guard, because a hook may not be installed, for example in tests or before launch wiring runs. For the cloud check, the early return on defaultUseCloudKit stays, and the argument is still the negation of MutationManager::shared().zonesChecked(). The icon path still sends the diagnostics event even if no hook is set. In changeReactivation I choose a reference to one of the two hooks with a conditional and call it only if it is set. That keeps the 0-means-remove rule exactly as it is.

Elsewhere, the launch or wiring code has to fill these four ApplicationHooks members from the delegate. I still need to check where that happens and that it runs before the pane can be clicked. A test should pin down three things: with hooks installed, each action calls the matching hook, including the correct boolean for the account check; with hooks cleared, nothing crashes; and the diagnostics event still fires.